This source file does not follow the formatting style that the rest of the code is being brought into line with. Short functions sit on one line, `switch` cases put their `return` on the label line, and an `if`/`else` pair is squeezed onto single lines. The vowel table is hand-wrapped four entries to a line. Running the project's formatter therefore produces unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real edits.

The file currently lays out `kMarked` by hand, one vowel family per line: the four tones of a, then e, and so on, ending with ü. `isBlank` is written as a one-line function. In `parseSyllable` the branch that maps a plain `v` to "ü" and otherwise appends the character is a one-line `if` followed by a one-line `else`, with a trailing comment. `toneName` puts each `case` and its `return` on the same line. None of this is wrong, but it is not what the formatter emits. A companion source file is getting the same treatment, including having its system headers sorted into their own block, so the cause is probably a single style configuration now being applied across the code.

I could protect the table with formatter-off markers to keep the one-family-per-line grouping, which does read nicely. But that creates an exception that every later edit has to respect. I would rather accept the formatter's packing of six entries per line. The array is still declared with 24 elements, and the entries keep their order, so lookups by position or iteration see exactly the same data. The UTF-8 literals are not touched.

The spot that needs care is the `if`/`else` in `parseSyllable`. Once split over four lines without braces, the `else` must still bind to the `v` test, and the comment must stay with the "ü" append. It does, because each branch is a single statement. The `switch` in `toneName` keeps all five named cases and the empty-string default. The lowercase folding and the trailing-digit tone handling are unchanged. The companion file's changes are equally layout-only there: the `isBlank` variant, the `errorOf` cases, the `if constexpr` chain in `bindParams`, and the wrapped `throw` in `requireRegularFile`.

No new tests are strictly needed, because nothing observable changes. The existing checks on `parseSyllable` should pass unchanged: marked vowels giving plain letters plus a tone, `v` reading as ü, uppercase folding, and a trailing digit being picked up. The `toneName` mappings for 1 through 5 and the default should also still hold. A useful extra guard is a check that running the formatter over the file afterwards changes nothing.